Report parameter structs name their date range differently from report to report. PL11 and PL9 use start/end, P10 uses from/to, and HP30 uses first/last. Each report also copies the screen values into its struct by hand, field by field, under ad-hoc string keys. The date range should be a single shared shape across these reports so that the parameter screens and the report code treat "period from–to" the same way. The printed reports and their headings must stay the same.

In PL11, Pl11Params carries p.start and p.end. pl11_fill turns them into the dtos strings first and last that bound the ledger scan. pl11_text passes them to receipts_period and prints them in the "Periode : … s/d …" title line. PL11() fills them from s.date("start") and s.date("end"). The sibling reports spell the same idea as from/to and first/last, and that is the problem. A screen binding that maps fields generically needs a common type to point into. P10 and HP30 are moving to pointer-to-member bindings through &Params::period and &Period::from.

So I replace start/end with a nested period whose from and to fields are used everywhere: the fill bounds, the receipts_period call, the title line, and the assignment in PL11(). I considered keeping the old fields and adding accessors, but that would not give the screen binding a single member to target. I also keep PL11's screen keys "start" and "end" for now. Changing the screen object is a separate step. Here only the struct shape moves, and PL11 still reads from the string-keyed screen.

The Pl11Params definition has to change in the same step, probably in a shared header. Anything else that still reads p.start or p.end then fails to compile, which is the safety net I want. A test should run PL11 with a fixed range and check that the selected rows and the "Periode : … s/d …" heading match what the report produced before. It should also cover a range where from equals to, since the bounds are compared as dtos strings.